The tests for how a recorded executable path is split into run directory and executable name only exercise code page 936 (GBK), whose lead bytes form one range, and 1252, which has none. Code pages such as 932 (Shift JIS) list lead bytes in more than one range, with single-byte characters between them. Nothing checks that a 0x5C trail byte after a lead byte from the second range is kept in the file name, or that bytes between or after the ranges are treated as single characters. The test fake of GetCPInfo also needs to report 932's ranges.

Today the fake GetCPInfo fills in lead bytes only for 936, as the single pair 0x81 to 0xFE, and reports every other code page as single-byte. UsesTheCodePagesLeadBytes records a few paths under 936 and 1252 and checks the run directory, checking the executable name only once. That proves the code page is consulted, but with one range the test cannot tell whether Record walks the whole LeadByte table or stops after the first pair. Whether it does either still needs a look, and a test that pins the behaviour is the right way to find out.

The fake needs 932 with the Shift JIS ranges 0x81 to 0x9F and 0xE0 to 0xFC, stored as two pairs in LeadByte with MaxCharSize 2. This mirrors what the real API returns. Widening the 936 range would not help, because the point is several pairs with a gap between them. The gap 0xA1 to 0xDF is half-width katakana, single bytes in Shift JIS.

I turn the test into a table of code page, path, expected directory and expected name, and check both outputs for every row. A failure message with the code page and path shows which row broke. The existing 936 and 1252 rows stay with the same expectations, now also checking the name. I add a 936 row where the lead byte pair sits in the file name, so its 0x5C is not a separator. For 932 I take the range edges: 0x9F at the top of the first range, then 0xE0 and 0xFC at the bottom and top of the second, each followed by 0x5C. These must stay in the name, with the directory ending at "C:\Tools".

I also pin the negatives. 0xA1 and 0xDF lie at the edges of the gap, and 0xFD lies just past the last range. For each of these the 0x5C that follows is a real backslash, so the directory keeps that byte and the name is "Vorquin.exe". These rows catch an implementation that merges the ranges into one span from 0x81 to 0xFC.